Opening a repository and reading its version information should be easier to follow and should fail in a predictable way. Every reason that opening can fail should reach both the repository's error text and the caller's error text, with a log entry where appropriate. A table-set folder that cannot be listed should only give a warning, while a table-set file that cannot be read should stop the open. Repositories without a unified version row should still get the right kind and versions. Operations called without a connection, or not provided by this build, should fail with a clear message.

Right now RepositoryImpl declares only a small set of helpers: `fail`, `failOnConnection`, and a variadic `execute`. Nothing documents what the variadic values of `execute` are. The opening logic, the reading of the INFO rows, the missing-connection checks and the "not in this build" answers have no shared pieces in the class. `logger_` is also the one pointer member without a default. The constructor sets it through `kvlogGetLogger`, but the declaration itself guarantees nothing.

I want to break opening into private steps, each with one job. `initSteps` drives the sequence. `openConnection` creates the back end and returns its reason through `errorText`. `tableSetFolder` and `loadTableSets` handle the table-set files: an unlistable folder only warns, and an unreadable file fails. `initFailure` is the single place that writes the error text, copies it to the caller and optionally logs at level 5. For the version rows, a transient `InfoRowsSeen` records what one pass over the INFO table found: whether it saw profile, monitor or unified rows (a "KVREPOSITORY" or "NCOA" row), plus the product versions. I keep that state in a nested struct rather than in members because it only matters during that single read. `readInfoRow` fills it. `readMinorVersion` handles the unified row's minor version, which probably applies only from the first version that carries one. `setKindFromProductRows` covers repositories that have no unified row. `noConnectionText` and `connected` give every forwarding operation the same missing-connection message, and `notAvailable` does the same for operations this build lacks. I also document that the `execute` values are `KvbDatavar*` bound in order, and I give `logger_` a null default.

The implementation file needs these definitions, and the other RepositoryImpl files probably need a look to switch to the shared helpers. Tests should pin down several things. An init failure's text should match in the error text and in the caller's text. Both a profile-only repository and a monitor-only repository, with no unified row, should get the right kind. An unlistable table-set folder should still open, while an unreadable table-set file should not. Finally, every forwarding operation without a connection should return the same message.